The demo test that continues a run from the save point before the second layer runs the second half at 1 thread. That makes it slow, and it duplicates the 1-thread coverage the first-half test already gives. The continued run should use a different thread split and finish faster, while still matching the whole run at 8 threads byte for byte.

Right now the continuation test plays whole.json at 8 threads, then plays rest.json with --threads 1 and --load pointing at whole/middle.tess. It then compares the "final" files of the whole run and the rest run. The comment says the whole run gets the threads so the test takes less time, but the continued half still crawls along on one thread. A single thread is already covered by the earlier test, which checks that "middle" is the same between t1 and t8. So this test spends time without adding a new way of splitting the work.

I'll switch the continued run to 2 threads. That is still a partition different from 8, so the test still shows that the result doesn't depend on how the work is split, and it should run faster. I'll rename the test to ContinuedFromASavePointAt2ThreadsWritesTheSameFilesAsTheWholeRunAt8 and reword the comment to explain why 2 was chosen. What the test pins down stays the same: byte-identical "final" output across the save/load boundary.